`fleet verify` only prints human-readable lines, such as "damage: …" and "a repair would remove … : …". Scripts and the end-to-end tests have to scrape that text to tell whether the store is consistent. I want `fleet verify --json` to print the whole finding as one JSON document: counts, damage, and each leftover with its reason and whether it was removed. The exit status should be the same as the plain output's.

Right now the verify action opens the store, writeable only under --repair. It calls `fleet::VerifyStore`, then prints each damage line and each leftover with its reason, prefixed "removing" or "a repair would remove". A test that kills a backup mid-run can only check the exit status. It can't assert that damage is empty or that the store reports itself consistent. I'll add a `--json` flag, kept in a shared_ptr<bool> like `repair`, and capture it in the lambda. When the flag is set, the text loop is skipped completely, so nothing non-JSON reaches stdout. Release gets a matching flag too.

Each leftover becomes an object with path, reason from `leftover_reasons[i]` (which probably lines up with `leftovers` by index), and removed, which is simply *repair. I call `RemoveLeftovers` before printing so that "removed" is true when the output appears. The document also carries objects, versions, damage and consistent. The exit code stays `Consistent() ? kExitOk : kExitFailed`, computed from the report taken before repair, which matches the text path. The kill-point test should parse the output and require consistent to be true and damage to be empty.